Several test files each carry their own copy of the same helper that turns a Unix time into a window's date and time. The copies can drift apart. The conversion should live once in the mail provider code as the inverse of unixTime, and the tests should use that.

Right now this test file defines windowTime itself. It takes the calendar date from mailprovider::dateOf, subtracts the midnight of that date built with mailprovider::unixTime, and splits the remaining seconds into hour, minute and second as uint16_t. At least two other test files hold nearly the same body. One of them calls unixTime without the namespace, which shows how the copies already differ. The provider already offers unixTime(MailDateTime) in one direction, so the reverse direction belongs next to it rather than being rewritten in each test.

I'm moving the body unchanged into a new mailprovider::mailDateTime, declared in the header beside dateOf with a comment that it is UTC and the inverse of unixTime. Each test's windowTime becomes a one-line forwarder, so existing call sites stay as they are. I'm keeping the wrapper instead of renaming every call because it keeps the edit small. One case to keep in mind: unixTime maps an all-zero MailDateTime to kBeginningOfTime, so the round trip holds only for real calendar times. A unit test should check that a time at the start of a day and one just before midnight survive unixTime(mailDateTime(t)) == t.